Loading a list from a file's bytes parses every entry three times. The sort parses everything once to size its key buffer and a second time to build the keys, and the loader then parses it all again to find entry starts and text size. Large files should be parsed as few times as possible, without any buffer growing partway.

Today `ordre_alphabetique(std::string_view)` hands `ordonner` a factory of readers. `ordonner` calls the factory twice: one full pass over the bytes counts entries and sums `taille_cle_tri`, and a second pass builds the keys. Then `liste_depuis_octets` walks the bytes a third time with `entree_suivante` to record `debuts` and `taille_texte`. That third walk can also sum the key sizes, so I fold the sizing into it and pass the entry count, the start offsets and the key total to the sort. `ordonner` then takes `nombre` and `taille_cles` and a single reader. The vector overload sums its own key sizes, which only walks the vector and does no parsing. The byte overload restarts `entree_suivante` at each recorded start rather than carrying a cursor forward. That keeps it independent of where the previous parse stopped.

The loader now has to size `debuts` before it knows the entry count. Reserving one slot per newline plus one should be an upper bound, provided entries are newline-terminated, which I still need to check in `entree_suivante`. The `taille_cles` passed in must equal what `construire_cle_tri` writes, or the buffer reallocates. A test should check that the order matches the previous results, including ties and an empty input. It should also cover a final entry with no trailing newline.